The settings test checks that a stored frames-per-second value that reads back as negative is refused, but not a plain positive value that is far too high, such as 5000. A corrupted or hand-edited setting like that should end at the same safe value of 10 as the negative one, and the test should hold the loader to it.

StoredValuesAreRefusedOrClamped runs a table of stored values. Each row gives a setting name, the slot it lands in, its kind, the stored bytes and the expected outcome. For "nbFperS" the only row stores uint32_t(-5) and expects the flag 1 and the value 10. That bit pattern is huge as an unsigned number but negative if read as signed. So a loader that only rejects values below 1 after a signed read would pass this row and still accept 5000. A loader with no upper bound would too.

I am adding a second "nbFperS" row with the same slot, kind and expected result, storing Le(uint32_t(5000)). The expectation mirrors the -5 row on purpose: both ways out of range must end at 10. The frames-per-second loader still needs a look to confirm it enforces an upper limit. If it checks only the sign, it has to change along with this row.